The command-line tool doesn't build on Windows because it checks for a terminal with the Unix-only isatty. It also has two other problems. Backing up into a folder can overwrite an earlier backup that got the same timestamped name. And there's no way to turn off the stderr progress bar, even when it gets in the way. The tool should build everywhere, never overwrite an existing backup, and let callers suppress the progress bar. The failures a write ends with (backup not saved, readback mismatch) should also be usable outside the command-line link.

Right now CliLink includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to draw progress. It calls isatty(STDIN_FILENO) in askBandQuestion to decide whether anyone is there to answer the band question. That ties the file to POSIX. I'll replace both calls with a small isTerminal(FILE*) helper in the cli utilities, which can use _isatty/_fileno on Windows. The progress flag then becomes options.progress && isTerminal(stderr), with LinkOptions::progress defaulting to true so current behaviour holds. How the command line sets it to false still needs a look.

backupFile joins the folder and BackupFileName by hand, and DefaultBackupPath does the same. The name comes from the current time, so two writes close together can probably produce the same path, and the second backup replaces the first. I'll move both onto one BackupPathIn that builds the path with QDir. If the file already exists, it inserts -2, -3 and so on before the last four characters. That assumes the extension from BackupFileName is exactly four characters long, so I should check it.

sequenceFailure reads m_sequence.result() but doesn't otherwise need the link. I'll turn it into a free WriteStepsFailure that takes the Result, which other callers can probably use as well. write() passes it the result it already holds.

Tests should cover these cases:
- Repeated BackupPathIn calls in one folder, with each returned file created before the next call, give distinct names with -2 and -3 suffixes.
- A Result with backupError maps to a FileFailure that carries the backup path.
- With stdin not a terminal, the band question is answered No.